Several source and test files no longer match the project's formatter style. Include blocks list the `text/` headers ahead of the `platform/` and `tests/` headers instead of in sorted order. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This happens in the font test, the registry backend and several registry and machine-tool tests. The files should be brought back in line with the formatter so that format checks come out clean and later real edits don't pick up unrelated reflow noise. Nothing about behaviour or test coverage should change.

In the font test, the includes for `text/codepage.h` and `text/crt.h` sit at the top of the project-header block, ahead of `platform/linux/draw/...`, `platform/registry.h` and the `tests/...` headers. A sorted block puts them last. The same misordering of `text/codepage.h` appears in the registry and machine-tool tests. Some statements also break the layout rules:
- The `for (REAL size : {0.0f, -3.0f, NAN})` loop carries its `EXPECT_EQ` body on one overlong line.
- The `for` over the wanted family names, with its CJK literals, is too wide.
- The `ASSERT_EQ` around `RegCreateKeyExW` for the FontSubstitutes key is wrapped in a shape the formatter does not produce.

The need is purely mechanical. The code compiles and the tests exercise what they should, but the files have drifted from what the formatter emits. Any future touch to them would drag in a pile of whitespace changes. I'd rather settle that now, in one change with no semantic content, so reviewers can verify it quickly.

I'm letting the formatter decide every layout rather than hand-wrapping or fencing regions off with formatter-disable comments. Hand edits would just drift again. Disabling the formatter around the long registry test tables would keep the current readable rows but leave permanent exceptions. So I accept the formatter's choices, even where they make things taller:
- The struct initializers in the machine-tool `sets[]` table get one field per line.
- The `StandardFontSubstitutes` return list is repacked into aligned columns.
- Short early returns such as the `RegOpenKeyExW` check in `ReadFontSubstitutes` get joined onto one line where they fit.

The one real risk is the include reordering. Moving `text/codepage.h` and `text/crt.h` below the platform and test-support headers only works if every header is self-contained. None of them may have been silently relying on the text headers appearing first. I need to build each touched translation unit and confirm nothing stops compiling. The UTF-16 literals with Chinese characters are a minor concern for width accounting, since the formatter's idea of width may differ from how they render. I'll take its split of the wanted-families loop as is rather than second-guess it.

The same pass has to cover the registry backend source and the machine-tool, reg-file and registry-basic tests, so the whole tree is consistent and not just this file. No new tests are needed. What has to hold is that every existing suite (font, registry, reg-file, machine tool) builds and passes unchanged, because the token streams are identical apart from include order. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.